The end-to-end scenarios leave two behaviours untested. Nothing checks what a wait returns when the peer sends something other than an answer. A CMD arriving mid-wait should surface to the waiter. An INTR should end the wait, unless immediate interrupt mode is on for that handle, in which case the callback takes it and the wait continues to the real answer. The reinvoke scenario also claims the restart NOTIFY reaches other processes, but it never shows that another process's entry for the restarted peer ends up at the new address. Both behaviours should be pinned down in the end-to-end suite.

Today `reinvoke_lost_peer` starts a watcher and the peer, has the watcher answer "echo ready", kills the peer, restarts it with a CMD, and finishes by asking the watcher to echo "still fine". The watcher never hears from the peer, so it probably holds no entry for it at all. The final echo therefore only shows that the watcher is still alive. It says nothing about whether the "reinvoke" NOTIFY rewrote anything on the watcher's side. I want the watcher to hold a real entry for the peer before the kill, and then to check what that entry says afterwards.

To get that entry, the peer should make first contact itself. A new server command, "poke ADDRESS", looks the watcher up with `zelmP_find_entry_exact` and sends it a DATA message, so the watcher learns of the peer passively. I could instead have the watcher reach out through the existing forwarding command. That would probably make the watcher start or connect to its own peer, which is not the same process the test restarts.

One subtlety is that when the peer dies, the watcher's entry must become lost rather than freed, or there is nothing for the NOTIFY to update. So a "keep ADDRESS" command sets `fReinvoke` on the entry it finds through `zelm_query_zelm_handle`. A "has ADDRESS" command then scans the entries up to `zelm_num_chan(-1)` for one that is `ENTRY_ACTIVE` with that address. The test checks "has" for the old address before the kill. After the restart it expects the new address to be present and the old one gone, which is the actual claim about the NOTIFY.

For waits I add a separate "wait" scenario, so I don't overload `interrupts`. A server command "ask TEXT" sends TEXT back to the asker as a CMD and waits. It answers DONE with the asker's reply only if that reply is DONE. On the client, `wait_for` should return the CMD with the same text. The client replies DONE "client" and expects that text back. A second command, "intr-me TEXT", sends an INTR and then a DONE "after the interrupt". With a callback installed but immediate mode off, the wait must return the INTR with text "wake up" and length 7. The DONE follows, and the callback count stays 0. That counter is what tells "the wait took it" apart from "the callback took it".

After `zelm_set_immediate_intr_kill_mode(s, 1)`, the same sequence should give a wait that returns the DONE directly, with the counter at 1. The callback only counts when the handle is non-negative, `zelm_recv_msg` succeeds and the category is INTR. It therefore won't miscount other traffic, and it doesn't assume the library only calls it with valid handles. I also repeat the out-of-range handle check with `ZELM_MAX_ENTRIES` and `ZELM_E_HANDLE`, so this scenario stands on its own. The callback stays installed for the rest of the process. That is probably fine because each scenario seems to run in its own client process, but I should confirm this in `run_client`.

Beyond the server commands and the scenario itself, "wait" has to be registered in the scenario table in `run_client`. It also has to be added to the instantiated list in the parameterised end-to-end test next to "intr". If it isn't in both places, the new scenario never runs.